The version resource note has its own hardcoded version (3.0.14, revision 1023), and the identification text from QEL_ReserveGInfo is a separately fixed "QELnet 3.0.14". They drift from the project version unless someone edits both by hand. Both should take their version from the one project version, and a build without it should fail.

Today the note header defaults QEL_NOTE_MAJOR, _MINOR, _BUILD and _REVISION to 3, 0, 14 and 1023 whenever they are not defined. Another library can override them, but our own build relies on the defaults. Separately, the ident text is a fixed 16-byte literal. Bumping the project version therefore leaves a stale note unless someone remembers this header. I considered keeping the #ifndef defaults and only passing the values from the build. But a missing define would then quietly bring back the old numbers. So I replace the defaults with a single #error that fires when any of the four is missing. That makes the build the only place the numbers come from.

Every target that includes this header now has to receive all four definitions from the build, including other libraries that carry the same note. That build wiring still needs a look. The ident text gets the same treatment: it is built from QEL_VERSION_TEXT, padded with blanks to 16 bytes, and a static_assert fails the build if the version does not fit. A test should compile without the defines and expect the error. It should also check that the ident is exactly 16 bytes and begins with "QELnet " followed by the version.